Tool windows such as the read-back window, the message log and the debug logs need dependable placement on a real desktop. Each should open where the window manager puts it, or at the place the program or a saved setting gives it, and be moved only when it would lie off the screen. Once the user has moved it, even partly off the screen, restoring it from minimised or picking it from the menu again must leave it there. Without a window manager, a window placed off the screen should be pulled back at once, with no delay and no timer left running.

Today `WhenFramed` starts a `QTimer` named "framePoll" that fires every 20 ms. On each tick it keeps waiting while `KnownFrame(window)` is null, fewer than 50 polls have passed and the window is not frameless. On an X server with no window manager the frame never comes, so every window runs all 50 polls before it is fitted. For that whole time it can sit off the screen with a live timer. The tests also wait on that timer by name, so they rely on a detail of the mechanism rather than on the window being settled.

I want to wait for the event that actually tells me the window is on the screen: its first exposure. A small QObject child of the widget can filter the `QWindow`'s events and act on the first `Expose` for which `isExposed()` is true. It then removes itself as the filter, deletes itself later, and runs the callback exactly once by exchanging it out. With a window manager the frame margins are known by then. Without one nothing is coming anyway, so fitting at that moment is both correct and immediate. Because the object is parented to the widget it goes away with the window, and no timer keeps running. I name it "frameWait" so tests can still ask whether a window has settled. A timer with a shorter poll would still guess, and it would still waste time when no window manager is present.

While I am in there I split `KeepOnScreen` into a shrink step and a pull-into-area step, keeping the rule that the left and top edges win. That way the exposure callback and `KeepOnScreen` can share the arithmetic instead of repeating it.

The other tests that wait on `findChild<QTimer*>("framePoll")` have to switch to `findChild<QObject*>("frameWait")`. In the registry test for a maximized close I also want the form settled before the maximize step, which matches what a user would see. Otherwise the post-exposure fit could race the maximize.

The new tests need a real window manager, and the offscreen platform neither frames nor places windows. So each placement test reruns itself in its own process on its own 1024 x 768 X server, with openbox or without it, through `testsupport::RunOnOwnXServer`. The parent then checks that exactly one test passed. There is one case without a window manager: a read-back window stored at 900,700 must end with its frame's bottom-right on the available area's bottom-right, with no timer left active among its children. The cases with openbox are parameterised rows. An unsaved read-back window must match where the window manager puts a plain window of the same size, which I measure with a probe. A saved place at 0,0 or 300,200 must be kept exactly. A saved place at 900,700 must be pulled in flush with the bottom-right corner. The message log opens at 367,225, and the debug logs only need to be on the screen.

In every row the test then moves the window to -60,40, minimises and restores it, and picks it from the menu again. The frame must stay at -60,40 throughout, so neither restoring nor bringing it to the front may pull the window back. One subtlety is that opening the probe and closing it stores the probe's own read-back place. The row's saved place, or its absence, therefore has to be written back to the registry after the probe closes.